Today the Destinator CSV writer creates or truncates its target files and copies the bitmaps straight into place. A failure partway through can leave half-written or mixed old and new outputs. The files of a run should replace their targets together, or not at all.

WriteDestinatorCsv builds one OutputFile and, for each subcategory, opens a CSV under destinationDirectory plus subGroup, writes the lines, closes it, and then copies the bitmap to base + ".bmp" with CopyBitmap. OutputFile is being reworked to write a new version of its target into a StagedOutputs set. CopyBitmap takes an optional set and stages its copy the same way. A file only takes its target's place when the set commits. Without a set, each file commits on its own as it closes, which is what this writer gets today. So a failure at the second subcategory still leaves the first subcategory's CSV and bitmap already replaced.

My plan is to take a StagedOutputs* and pass it to the OutputFile constructor and to CopyBitmap. That is the same as the Map&Guide writer. The caller then decides when the whole run is put in place. I keep the -1 returns as they are. The caller that builds the set and commits it needs a look, and the declaration in the writers' header must gain the parameter. A test should make a later subcategory fail, for example with a missing bitmap, and check that earlier targets keep their old contents when a set is passed.